Files whose names are not valid UTF-8 cannot be added to the job list by dragging them onto it. The drop path turns each name into a Qt string and back, so the bytes get changed and the files are not found. Dropped files should keep their names exactly as the file system stores them, byte for byte, the same as files given on the command line. Names like these are common on older Linux volumes and on archives unpacked from other locales. They should work like any other file.

Right now the job list view's LocalPaths helper reads the mime data's urls() and keeps each local file's toLocalFile() as a QString in a QStringList. The view then emits that list through pathsDropped. FilesDropped in the main window turns each QString into std::string and hands the result to mediafiles::ExpandDropped. QUrl decodes the percent-escaped text of the URI list into Unicode. Any byte sequence in the name that is not UTF-8 gets replaced or changed on the way, so the path that reaches ExpandDropped no longer names the real file.

My fix keeps bytes all the way through. When the mime data has "text/uri-list", I take the raw bytes and percent-decode them myself with a mediafiles helper, LocalPathsOfUriList, so the path is never decoded as UTF-8. That plain C++ code sits beside CommandLinePaths, which the command line now uses for the same reason. If the source offers URLs without that raw format, I fall back to urls() and QFile::encodeName. That is the best the locale allows there. I considered staying on QString with encodeName throughout, but QUrl has already lost the bytes by then, so it does not help. The path type changes to std::vector<std::string> in the signal, the slot FilesDropped, and the header, which also needs <string> and <vector>. dragEnter and dragMove only test for emptiness, so they just switch to empty().

Tests should cover LocalPathsOfUriList. It should decode a %E9-style byte to the single raw byte 0xE9 and not to UTF-8. It should skip comment lines starting with '#' and entries that are not file: URLs, and it should handle CRLF endings and a missing final newline. An empty list should still give an ignored drop.